Sparse files, such as disk images that are mostly holes, have a large size but occupy almost no disk space. Today the search offers them as big finds that would free a lot. Such files should only be compared as duplicates. Tests also need a way to create a real large file whose blocks are reserved on disk, so the two cases can be checked against each other.

The search's Datei hook already skips offering a clone that frees less than 65 536 bytes; it still counts the clone for duplicate comparison. I am widening that rule. A file whose Groesse is at least that threshold but whose Frei is below it is also mostly holes, so it should be treated the same way. A small file whose Frei is small only because it is small stays offered. This depends on statx reporting blocks, which is why InfoBei marks BelegtBekannt. I should probably check how Frei is computed when the block count is unknown.

To test this I need a large file that really holds its blocks, not one made with truncate. That would only be another file of holes and would be skipped. So I am adding BelegteDatei next to LiesDatei and SetzeGeaendert. It creates the parent folders with MachOrdner, opens the file with O_TRUNC, and calls posix_fallocate. posix_fallocate returns its error code rather than setting errno, so the message uses that return value, and the descriptor is closed before throwing. The tests should pin down three cases: an allocated large file is offered, a sparse file of the same size is not, and a small file still is.